The client has two separate routines for writing a factory image to internal and to external flash. They are nearly identical, and they have already drifted apart in their failure message. I want a single code path for both memories, so that file naming, error flagging and logging stay consistent across every device driver.

Today JXClient::writeInternalFlash and writeExternalFlash each build a path from folder and name, open the file, and hand its contents to writeFlashImage. On failure each logs and sets m_error. They differ only in the file suffix (".bin" against "ExData.bin") and in the log text, where the external one lacks the trailing space after "for". I am folding them into one member that takes a scoped enum naming the memory. An enum reads better at call sites than a bare bool. It also keeps the file-naming convention inside the client, so callers do not pass suffix strings around. The header comment should say which file each memory reads and that a failure logs and sets the error flag.

Every caller has to switch over. That means the Zelto30 and PSF restore paths, the Gal updateFlashes path, and the tests. Any other driver still needs a check. The internal failure text should stay exactly as it is, since the test matches it with two spaces before the quoted name. The external message will probably gain the same extra space. The tests should pin three things. A missing ExData file logs the open error and sets the error flag. An internal write with no raw flash service fails with the internal message. An internal write over SCSI succeeds and sends area 15 with the image bytes.